In detail view, every column of a record list opens at exactly the width its view gives for it, scaled to the font. In the class table, the names, domains and classes are longer than those widths, so the first rows show cut text and their titles may not fit beside the sort arrow. When a view is attached, each column should open wide enough for its title and the rows seen first. It should never be narrower than the given width, and it should not grow without bound. Columns whose given width is already enough should keep it.

Today ListWidget::ApplyColumnWidths reads each column's kWidthRole from the model. It scales that with FontScale and resizes the header section to exactly that value, falling back to 100 when no width is given. Nothing looks at the content. The given widths were chosen for the classic dialog font. So whenever a title or a cell text is longer than that, the column opens cut off. The tooltip on cut cells softens this but does not fix the first view.

The fix is to measure when columns are laid out for a new view. I could call QHeaderView's resize-to-contents or resizeColumnsToContents. But those scan the whole model, which can be costly on long lists, and they can shrink a column below its given width. Instead I measure only the first fifty rows with the view's font metrics. I add the icon width when the first row carries a decoration, plus the focus-frame margins and a little padding. I then take the larger of that and the header's sectionSizeHint, which covers the title and its sort arrow. The result is clamped between the given width and four times it, so one very long text cannot swallow the pane. This is opt-in through a fitContents argument that defaults to false. ViewPane::Attach passes true, since that is where a new table of columns appears. Other callers probably rely on the plain widths and still need a look.

Edge cases: an empty model measures only the margins and padding, and the clamp then keeps at least the given width. A column with no given width measures against 100 scaled. The icon check looks only at row zero. If the view has no valid iconSize, the style's small-icon metric stands in.

Existing tests that compare a section exactly to the scaled width have to relax to "at least". The MainWindow test checks column 2. In the MTOW check of the font test, the header hint may widen the column, so it is bounded above by four times as well. A new test should select the Class Table in detail mode. For the first four columns it should check that each is at least its given width and that the first twenty rows' texts fit. It should also check that the vehicles' MTOW column, already wide enough, keeps exactly its scaled width of 50.